A terrain (SRTM) picture build that is waiting on a tile the server never answers can only end through the downloader's own timeouts. A user who wants out has to wait. Cancelling should end the build and its open transfer at once, in a single step. It should report the cancellation, leave no partial tile or picture behind, and let the next build run normally.

The terrain build already has a test for a build that ends midway. That test checks the downloader comes back free and no picture or ".new" file is left. A user-driven stop is not covered. I want a cancel that is synchronous: when build->Cancel() returns, the completion callback has fired exactly once, Running() is false, and dl.Busy() is false. The test should not have to wait for any of this. Deferring the callback to a later event would make the caller's state uncertain. Letting the transfer run out its timeout in the background would keep the downloader busy for the next build, so it has to be aborted as part of the cancel.

The test serves every tile but leaves the third one silent. It starts the build and waits until that tile has been requested once, then cancels. It pins down that the last log line is "SRTM: picture cancelled", that TerrainPresent is false, and that the hanging tile's file does not exist. It then uses HoldsFor over 300 ms to check that no further requests go out and the callback does not fire a second time, since a late reply must not restart work. Finally it clears the silent rule and checks that a fresh Run() produces the picture.